Metadata and file names substituted into a naming template can carry invisible Unicode direction controls and other format characters, such as right-to-left overrides, isolates, zero-width spaces, soft hyphens and byte-order marks. Today these pass through into the generated text, so a copyright tag or file name can visually reverse or reorder the rest of the template's output and mislead whoever reads the result. Values should be cleaned of these invisible controls before substitution. Joiners between visible characters, which emoji sequences and some scripts rely on, and emoji tag letters should be kept.

The sanitizer that template fields go through already strips control characters, replaces invalid UTF-8 with U+FFFD, drops line and paragraph separators along with U+0085, avoids cutting a surrogate pair, and caps the result at 256 characters. It does nothing about the Unicode format category. So a U+202E in an EXIF copyright, or U+2067 in a file name, reaches the output and turns the text that follows it, for example the literal " (c) Studio" part of the template. The fix belongs in that same sanitizing step, so every field gets it and not only the copyright or name.

The obvious route is to drop every character whose category is Format, and that handles bidi marks, embeddings, overrides and isolates, U+061C, the soft hyphen, BOM, word joiner, U+206A, U+0600 and U+110BD. But ZWJ and ZWNJ are also Format characters, and removing them breaks emoji sequences like man-ZWJ-woman and the joining behaviour of some scripts. Tag characters in the U+E0000 block are Format too, and the flag sequences depend on them. So I keep ZWJ and ZWNJ when they sit between other kept characters and drop them at the start or end of the value, and I keep the tag block as it is. I have to handle supplementary code points by whole code point, not by UTF-16 unit, so surrogates are not judged one at a time. The length cap should probably run after the stripping.

The unit test of the sanitizer needs rows for the full set of direction controls, for assorted format characters with a non-BMP one among them, and for the keep rules: leading and trailing ZWJ dropped, inner ZWJ and ZWNJ kept, the emoji ZWJ sequence and the tag letters preserved. The integration test should write a JPEG whose file name and tags carry direction controls, using exiftool to set EXIF Copyright and XMP dc:Title. It should then check that the copyright, name and xmp:dc.title fields all come out clean in one rendered template.